External validation of a model can silently produce infinite or NaN results. When a model's equation overflows on a row, or the accumulated sums in the external Q² and concordance calculations blow up, the bad value flows on into press, s1, s2 and the CCC denominator. The reported statistics are then meaningless, with nothing to say why. An overflow in these calculations should be reported as an overflow error instead of turning into bogus numbers.

At present ModelEquationValue adds b0 and each coefficient times its descriptor value, then returns the plain long double. An overflow there, or in any later sum, just turns into inf or NaN. In ValidateQ2Fn the predicted value and the running sums press, s1 and s2 take in whatever arrives. ValidateCCC computes its denominator d the same way, and then only checks d > 0, so an inf d passes. I want every such result to go through the existing Finite helper, which raises EOverflow. I could check once at the end of each routine, but that reports the error away from where it arose. Checking each accumulation step catches it at the first bad term and keeps the error in the arithmetic, where the caller's overflow handling already expects it. The CheckedDiv call probably already guards the division itself.

The edge cases are a prediction that is already non-finite when it reaches ValidateQ2Fn, which is why yhat is wrapped again there, and sums that only overflow once several terms are added. The header comment on ModelEquationValue needs to mention EOverflow. Tests should check that huge coefficients or descriptor values raise EOverflow rather than leaving inf in cvCCCext or in the Q² results. They should also confirm that ordinary data gives the same statistics as before.